A damaged source file can keep a conversion busy indefinitely, or the conversion can end up waiting on nothing. The output stops growing, and the job never finishes or fails. In a batch, that one file holds up everything queued behind it. A conversion that makes no progress for some seconds should fail with a message saying the file may be damaged, so the batch can move on.

Today the engine only ends a job when the graph reports completion or an error, or when a stop drains or times out. Nothing notices a graph that is running but producing nothing. So a parser looping on a corrupt file leaves the outcome at Running for ever. I will give the request a stall limit in seconds, defaulting to a shared constant of 10. The engine gets a one-second timer that is started alongside the graph. On each tick it reads the frames the progress tap has delivered. If that count has not moved, it adds to a stalled-seconds counter; if it has moved, the counter resets. Once the counter reaches the limit, the engine records a failure text naming the source and ends the job as Failed.

Tearing a stalled graph down in the usual way is the risky part. Stop() on a wedged graph may never return, and the engine would block on it. So ReleaseJob takes a stalled flag. In that case the job, writer and progress tap are moved into a detached thread that stops the graph and scraps the render engine, and the engine clears its own job at once. I need the last percent captured before that move, so it goes ahead of the branch. The normal release path also has to stop the progress timer. A test should pin down that a source which never delivers frames fails once the limit is reached and ends the job promptly rather than hanging.